Several test sources have drifted from the project's clang-format style. Lines run past the column limit, and short bodies and if/else branches are wrapped inconsistently. A format check, or simply running the formatter, would rewrite these files, and that noise then leaks into unrelated reviews. Bring the test code into line with the configured style without changing any behaviour, so that later formatting produces no differences.

In the information-pane test, the Form1 construction in start() wraps its Form1Services brace list at a break the formatter would not choose. The two EXPECT_TRUE checks on pane()->toPlainText() carry their streamed diagnostic on the same line, which overflows the limit. The same pattern repeats elsewhere. GstPlayer checks stream history or status text past the limit. Single-line if/else pairs in copyFolder and serverName would be broken onto separate lines. A one-statement startUp body sits on three lines, which the formatter would collapse onto one.

Nothing here changes semantics, so I want purely mechanical rewrapping. The simplest reliable way is to run clang-format over the test sources rather than hand-edit each case. Hand edits would drift again, and relaxing the column limit would just hide the problem. I need to make sure the formatter's layout of the Form1Services initialiser stays readable and keeps the same argument order and moves. For example, std::move(fakeTray) must still follow the tray pointer capture. No new test is needed. The existing suites should build and pass unchanged, and a format check run afterwards should report nothing.